In the fault table of this test file, the "disk full in a correction's rewrite" row is the only row whose step lives in a separate named function (typeOverGrossWages), declared far above the table. The other rows keep their steps inline with a short comment. A reader has to jump away to see what that row does. The table should read in one place, with every row described where it stands.

The faults table lists each fault with a setup step. Most rows give that step as a lambda, with a trailing comment that names what it does in prose. The disk-full-in-rewrite row is the odd one out. It points at typeOverGrossWages, a free function defined above inTheWorkingFilesPlace. That function presses cmdReviewEmployees on form 2, finds the tblEmployees view and types "250001" into the Gross Wages cell of row 0. Nothing else in the file is probably using it, and as a helper it only splits the row's meaning from the row.

I am moving the body into a lambda in the row and adding a comment in the table's style: the gross wages typed over in Review Filing. Then I am deleting the free function. inTheWorkingFilesPlace stays a named helper, because its comment says it covers more than one case (a folder or a pipe made in the working file's place), so it is not the same single-use situation. The expectations stay as they are: full + written, and a size of filed.size() - 1. The existing data-driven run of this row is the test that matters, and it should still pass with the same outcome.